The two-digit year is worked out in three places in the time formatting code: FormatYear2, FormatShortStamp, and the MM/DD/YY fallback of FormatLocaleDate. Each repeats the same modulo arithmetic. That makes it easy for one copy to drift, for example by losing the correction for years before 0. The three places should share one definition of "the year modulo 100", with output left exactly as it is. The header comments should also describe each layout.

Today each of the three two-digit-year outputs computes ((year % 100) + 100) % 100 inline before padding with Digits to width 2. The double modulo matters. In C++, % keeps the sign of the dividend, so a negative year gives a negative remainder. Adding 100 and reducing again brings it into 0..99. Anyone who "simplifies" one copy to year % 100 would break negative years only in that spot. I'll add a small file-local helper, Year2, next to Digits and Fields, with a comment saying it also covers years before 0. All three call sites will use it. A helper in the file's anonymous scope is enough. Putting it on the class would add public surface that only formatting needs. Folding the Digits call into it would hide the width at the call sites, where the other fields also state their widths.

The behaviour must not change. A test should pin FormatYear2 for ordinary years, for a multiple of 100 giving "00", and for a negative year. A year of -1 should give "99", not a minus sign. FormatShortStamp should still give its "##########" placeholder when the time is not set. The locale fallback is harder to reach, because it only runs when strftime_l returns 0 or no locale is available, so it probably needs a look at how the tests control the locale. Separately, the header comments are being rewritten to state each layout and placeholder. FormatYear2's comment there calls it the year modulo 100, which matches the helper.